The value texts that the core and the window exchange are typed out as bare string literals all over the tests: "OnClick", "OnEnter", "Increment", "LEGACY", "BlackOnRed", "ForceRefresh" and others. A misspelled or renamed value would then go unnoticed, or a test could end up agreeing with the wrong text. I want the tests to refer to these shared values by the same names the core and the window use, so they stay in step with the real wire texts. I also want one test that pins the exact text each value sends.

The logic tests record what reaches the core as pairs of strings, and they compare those pairs against literals. A click on an axis button is expected as {"ButtonTilt", "OnClick"}. Focus on the port list is expected as {"CommsSelectOpened", "OnEnter"}. The display is driven with calls such as DisplayUpdate("TiltModeSelect", "Increment"), DisplayUpdate("ModeSelect", "LEGACY") and DisplayUpdate("DebugColour", "BlackOnRed"). The fake core's reactions are keyed and filled the same way. Each of these words is a value that the core and the window both have to spell identically. Here it is spelled by hand in one more place, and the dashboard and service-event tests repeat it again.

That duplication is the problem. If the core ever sends "Enhanced" instead of "ENHANCED", the tests would need to be edited in step, and nothing ties the two together. Since the values now have names shared by the core and the window, the tests should use those names too. Then a typo becomes a compile error rather than a quietly wrong expectation.

Today the file brings in only test::Pair. I plan to replace that with a using-directive for the test namespace, which probably gives access to both the fakes and the value names. The other option is to qualify every use, as in display_values::Increment or event_texts::OnClick. That would make these long pair lists much harder to read, and the display test is also getting a using-directive for the same purpose. A directive pulls in more names, though, so I need to check that nothing it brings in clashes with names in kestrova. Axis::Pan is a scoped enumerator, so it should not collide with the bare Normal or Increment. I will also re-indent the reaction initializers in the nested-service test after the keys get shorter.

Not every literal gets a name. Element names such as "ButtonTilt" or "TrackBarPan_NegAdjust" are keys, not shared values, and they stay as they are. Numeric payloads such as "80", "-170" and "39" stay too, along with test-only text like "nested" and the bad number "x". The memo expectation "Form: >Pan_ModeSelect<>Increment<" is formatted output, so it should keep its literal form. One more thing needs a look: the named constants have to convert cleanly into Pair members and into DisplayUpdate's parameter. If they are string_views and Pair holds std::strings, brace initialization would trip over the explicit constructor. How the names are declared and how Pair is built needs checking.

The same substitution is needed in the dashboard layout and input tests, where Show("ModeSelect", Enhanced) and banner texts compared through ToQString appear. It is also needed in the core's service-event tests, where ServiceEvent("ButtonPan", OnClick) appears and expected value lists are built from the names.

Using names in the tests cannot catch a name whose text itself changes, because both sides would change together. So one test has to pin the wire texts explicitly. It should join every shared value, from Normal through Cancel, and compare the result against the literal spellings. Those include the easily altered ones: "ENHANCED", "LEGACY", "None" for CommsNone, "No Comms" versus "no comms", "Connecting<--", "Restoring..." and "nothing" for Unused. That test is the single place where the raw strings belong.